The fields of net::AddressSet are raw host-order uint32_t values. As a result, every reader of ip, mask or gateway has to wrap them in net::Ipv4::fromHost, and it is easy to mix up byte order. The AddressSet fields should carry the typed Ipv4 address instead, so that the byte order is explicit everywhere a set is built or read.

AddressSet's fields are becoming net::Ipv4 in place of host-order integers. In this file, forceIpPlan copies set.ip, set.mask and set.gateway straight into the ForceIpPlan. The plan stays in host-order uint32_t, because the FORCEIP code and its rendering still do arithmetic and call dottedText on those values. So at this boundary I convert each field with .host(). The ip is still copied only when autoIp is false. moveOffSharedAddress currently builds its automatic set by brace-initialising {0, ntohl(netmaskValue()), 0}. That no longer type-checks, so it becomes default-constructed Ipv4 values for ip and gateway and Ipv4::fromNetwork for the adapter's netmask, which drops the explicit ntohl.

I am not converting ForceIpPlan itself to Ipv4. That would ripple into the picking and probe code, and this change is about the set type. Other callers need fromHost or direct field use: the gatewayProblem call, the JSON and text writers, and a settings test. I expect a default Ipv4 to equal 0.0.0.0, but that needs a look. A test should pin that the automatic relocation plan carries the adapter mask in host order with zero ip and gateway.